Port discovery for the KTX2 tool gets several real setups wrong. Tty names are sorted as plain strings, so ttyACM10 comes before ttyACM2. A composite tool that exposes two serial interfaces is counted as two tools. When the tool is on the USB bus but no serial driver has claimed it, the user is told that no tool is attached at all, which sends them off checking cables. Discovery should pick ports in numeric name order and treat a composite device as one tool, reached through its first interface. It should also record when the tool was found while other tools were attached. When the tool has no serial driver, the user should be told that the tool is present but lacks a driver.

Today PortDiscovery_list collects the tty class entries and sorts the names with plain std::sort, so the name order is lexicographic. SerialPortInfo_isTool matches on vendor and product id alone. The not-found guidance in AccessGuidance_forPorts has two cases for an unnamed tool: a tool it can point to, or "No KTX2 tool is attached". The existing SortedNameOrderDecides case only checks ttyACM0 against ttyACM1, where string order and numeric order agree. So that case does not catch the ttyACM2 versus ttyACM10 mistake.

There are three causes. For ordering, I want a comparison that splits each name into a non-digit stem and a trailing run of digits. If the stems are equal, the shorter digit run comes first, and runs of equal length compare as strings. That avoids parsing the digits into integers, so it cannot overflow. For composite devices, findUsbIds already climbs from the tty to the USB device. I can keep the directory just below the device, which is the interface, and store its name. After listing, any tty that shares a usbPortPath with another tty whose interface sorts earlier becomes a "later interface", and isTool then rejects it. The interface with the lowest name wins, not the tty with the lowest number. That is why the composite test gives the first interface ttyACM1 and the second ttyACM0, and expects ttyACM1. For the missing driver, I need to count tool devices on the USB bus that none of the listed ports point to. That count goes into AccessGuidance_forPorts as a new parameter. When no port is a tool and the count is positive, the guidance says the tool is attached but no serial driver took it, and suggests modprobe cdc_acm and dmesg.

The fake sysfs needs to support all of this. addUsbDevice should also create the bus/usb/devices link, so the unserved count has a place to look. removeUsbDevice should delete that link again. addSecondInterface should create a ":1.2" interface under an existing device, with its own tty. addUnservedUsbDevice should put a device on the bus with no tty.

The link also has to remember whether other tools were attached when it found its tool. The test checks foundAmongOthers only when a port is found. The cases that find one of two or more tools set it, and the composite case must leave it at 0. This is exactly what proves the second interface is not counted as a second tool. There are edge cases. A name with no digits gives an empty digit run, which still compares correctly. A port with an empty usbPortPath is skipped when marking later interfaces. A named serial still goes through UsbIdentity_findTool, and I probably need to check that a later interface cannot match there either.

For the tests, NumbersComparedAsNumbers should expect ttyACM2 over ttyACM10. CompositeToolFirstInterface should expect ttyACM1. ToolWithoutSerialDriver pairs an unrelated ttyUSB0 with an unserved tool and should get the driver message. The existing multi-tool cases should now expect amongOthers.